Coloured cells in the display grids, such as the per-phase colours in the measurements grid and the never-measured cells, get a background but no matching text colour. Under a dark desktop palette the default text is light and becomes hard to read on those fixed colours. Every cell given a background should get text that stays readable on it, whichever palette the desktop uses.

Today ShowInCell sets the text and the background, and other code calls setBackground on items directly, as the measurements grid setup does for phase colours and NeverMeasured cells. The foreground is left to the palette, so a dark palette's light text lands on those fixed backgrounds. I want one helper, PaintCell, that sets the background and picks the text colour together, so no caller can set one without the other. ShowInCell should use it, and the measurements grid setup should move over from setBackground. Other setBackground callers probably need the same switch and still need a look.

For the text colour I choose between black and white only, using WCAG relative luminance: linearise each channel with the 0.03928 threshold and the 2.4 power, then weight 0.2126, 0.7152 and 0.0722. Black's contrast is (L+0.05)/0.05 and white's is 1.05/(L+0.05). Multiplying out avoids a division: black wins when (L+0.05)² ≥ 1.05×0.05, with ties going to black. Tests should check that pure black and white backgrounds give white and black text, that mid-greys on either side of the crossover luminance give the expected result, and that the phase colours get a sensible choice.